When the formula store cannot be read or rewritten, the error names the failed step and the OS reason, but not which file it was. A user with several collections cannot tell which one failed. Every such message should name the file's path followed by the reason.

Separately, a store whose header was only partly written, because a short write broke its check sum, is refused outright. That locks the user out of records that are intact. A store damaged that way should open with all its records and be repaired on disk, with a notice saying so. A header that is wrong in any other way must still be refused, and the file left exactly as it was.

Today a failure reads as the step's message with the OS reason in parentheses, for example "Cannot open Formula file to read (Permission denied)". The wrapping prefixes stay as they are: "Reading the formula file failed: " and "The formula file was read, but its clean-up rewrite failed: ". The path never appears. I want the form "<message> <path>: <reason>", the way the C library reports file errors. The record-store and history tests move to a shared failureOf(message, path, reason) helper. In this load test file I write the expected text inline instead, because each string carries one of those prefixes in front.

Because the expected text now depends on the test's path, EXPECT_STREQ against a literal is no longer enough. The comparisons become EXPECT_EQ on std::string. The FailedCleanUp parameters split into the step message and a separate reason ("No space left on device", "Input/output error", "Permission denied"), so the path can go between them. The same holds for the second-copy delete case and the unreadable-file case. That last case must still leave no collection open, so DLL_FC_NewRec keeps answering "No Formula storage file name", and another collection can still be opened at once.

Now the torn header. A write-through delete updates the header's deleted flag and deleted-bytes count, then marks the record. If only the first header bytes reach the disk, the check sum no longer matches, and the store is probably refused as a foreign file today. I could just skip the check sum, but then any file with a plausible first few bytes would be taken as ours. So I only accept the damage when the check sum is the single thing wrong. The version must be valid, the reserved byte and the reserved block must be as we write them, and records must actually follow the header.

I also can't trust the torn header's deleted counts. The flag may claim a deletion whose mark on the record never landed, so the counts have to come from the records themselves. Every record is loaded, the deleted ones are counted again, and the file is rewritten with a sound header. The open then returns the notice "The formula file's header was damaged and has been rebuilt" instead of nullptr. The rewrite matters because a notice without a repair would come back on every open.

The first test writes a, b = a*3 and x, then sets kHeaderDeletedFlag to 1 and kHeaderDeletedBytes to 48. The open must return the notice, and a, b and x must all load, with b displaying "6.0000". A new record must then be appendable. After DLL_FC_Term, decodeHeader must accept the file with deletedFlag 0, and a plain reopen must return nullptr and show all four names.

The refusal tests pin the other side. In a parameterised HeaderBeyondRepair, version 3, a set reserved byte and a changed byte inside the reserved block must each give "Not a formula store file" and leave the bytes untouched. So must an empty store whose flag is torn but which is followed only by junk ('z' bytes), since no record stands behind it to rebuild from. The lock tests elsewhere are reworked around a long-lived OtherEngine. I still need to check how those tests interact with the temporary file that the rebuild writes.